Today a window cannot say whether it may be maximised. A double click on a skinned window's caption, or a window manager, can blow any window up to full screen, including ones like the download window that are meant to keep their size. The plaza frame should be maximisable; other windows should not be. Windows also need to hear about size and state changes so their layouts can follow, and a maximised window should fill its screen without cut corners.

Right now CWindowBase keeps the handle, owner and title, but it drops the style it was created with. It knows kStyleVisible and kStyleDisabled and offers Maximize, Restore and IsMaximized, but nothing can ask whether the window was ever meant to be maximised. The host widget handles caption presses itself, so it has no basis for deciding what a double click should do or whether a window manager's maximise should stand. I'll store the creation style in a new m_style member and add kStyleMaximizeBox, using the system's value 0x00010000, so a caller passes the same flags it would on Windows. I'll expose CanMaximize() as a plain bit test. I prefer this to a per-window virtual or a separate flag because the style already flows through Create, and the plaza frame can simply pass a full overlapped style.

The same work needs the size-message plumbing. kWmSysCommand and the kSc* commands move into platform so the frame's own copies become using-declarations. The host widget sends kWmSize after each resize or state change, so I'll document in HandleMessage's comment that kWmSize and kWmSysCommand arrive there. One edge case is a window manager that ignores size hints and maximises a window without the box. The host should put it back to normal size on a deferred call. Another is a maximise that doesn't change the size, which still has to report the new state. A test should check that the download window reports CanMaximize() as false and that its controls stay inside the window through forced resizes.